The reload test's descriptor check takes its baseline only after the warm-up reload. Anything the first reload leaves open is counted as part of the baseline, so a leak there goes unnoticed. The descriptor bound should cover every reload the test performs, counted from before any reload. The thread check can stay as it is, and the printed summary should not claim exactly 20 reloads.

TwentyReloadsLeaveNoThreadsOrConnectionsBehind calls Reload() once before sampling both threads and fds. That ordering makes sense for threads: as the comment says, a generation starts some things lazily, and those exist from then on. Descriptors are different. The comment says each reload keeps exactly one logger connection open and nothing else, so the expected growth can be stated exactly from a pre-reload baseline. Sampling fds after the warm-up hides whatever that first reload opened, including anything beyond its logger connection. I'm moving the fds sample before the first Reload() and leaving the threads sample where it is.

With the baseline taken earlier, the test performs 21 reloads: the warm-up and the loop of 20. The bound in WaitUntil becomes fds + 21, keeping the same "one logger connection per reload" accounting. The comment's allowance for the last command's connection still closing is handled by the wait, not by extra slack, so I'm not adding any. If something a generation opens lazily turns out to hold a descriptor, this tighter bound will catch it, and that needs a look before I relax anything. The printed summary says "after the reloads" rather than "after 20 reloads", since the count is now 21.